The short names of heat-transfer correlations ("turbulent-duct" and the like) are written out twice: once in the report code and once in the Python bindings. The two copies can drift apart. JSON output and the bindings need one stable name per correlation, taken from the core library.

Today the report module defines correlationName returning a string_view, and its header declares it next to correlationText. The Python bindings keep their own static correlationName returning const char*. That copy returns nullptr for Correlation::none, and toPython maps the null to None. The strings match now, but nothing keeps them matched. The enum lives in the core correlation header, so the name belongs beside it. I'll declare it there with a string_view include and define it here in the computation source. For none it returns "none" through the default branch. The report copy goes away, and its header comment now covers only correlationText.

In the bindings, toPython has to check for none itself, since the shared function never returns null. correlationFrom compares against hxrate::correlationName for each entry in allCorrelations, and "none" is not in that list. A test should check that every correlation round-trips through the bindings, that None maps to Correlation::none, and that the report text still shows the same names.